The web page draws only the figure itself. The desktop's SVG also shows the figure's flat picture beside it. The page should be able to draw that same flat picture for the current curve kind and angle, including the gap and scaling, so that the web and desktop pictures match.

Today Page keeps only the figure's picture paths in paths_ and the file stem. Both are rebuilt by their Update calls from controls_.State() and kept until the next call, so the exported C functions can hand out pointers into them. Nothing holds a flat picture, so the JavaScript side has nothing to read. I'll follow the same pattern. UpdateFlatFigure builds the figure with MakeFlatFigure(view.curveKind, view.angleDeg), stores it in a flatFigure_ member and returns it. FlatFigureKept lets the exports read it back without rebuilding. I prefer this over building it on every accessor call, because the x and y pointers returned to JavaScript must stay valid between the per-piece reads.

The bindings then count the pieces and give each piece's class, pen colour, point count, and x/y pointers offset by first, plus the fit's k, e and f. They also export the gap constant. Out-of-range piece indices return -1, 0 or null. A test should check that the piece count matches paths.pieces and that every first + count lies within x and y. It should also check that an out-of-range index gives the null values.